The plug-in loading tests in this file report under three different suite names: ToolBarPlaceTest for the parameterised toolbar-place cases, PlugInFolderTest for the ZEM_DEV, malformed-toolbar and long-path cases, and PlugInLoader for the SDK-version refusal. That makes it awkward to run or filter "the plug-in load tests" as one group, and the names reveal which fixture each test happens to use rather than what it is about. All of these tests should report under one suite name that says they concern loading the plug-in, in line with the other test files, which are getting one suite each.

Right now the file declares ToolBarPlaceTest, deriving from PlugInFolderTest and WithParamInterface<ToolBarPlace>, and uses it only for the parameterised toolbar test instantiated as Places. The remaining folder-based tests use TEST_F on PlugInFolderTest directly, so they share a suite name with whatever else uses that fixture. The SDK-version test is a plain TEST under PlugInLoader and builds a zem::PlugInModule around a static dummy handle. Someone filtering by suite has to know three names, and one of them is generic.

What I want is a single suite for the file, and the simplest way is to rename the parameterised fixture to PlugInLoadTest and point every test at it. gtest lets a class that mixes in WithParamInterface also be used with TEST_F, as long as those tests never call GetParam, and none of the non-parameterised ones do. Keeping everything on one fixture also avoids gtest's rule against using one suite name with different fixture classes, which is what I would hit if I simply renamed the TEST_F suites to a name already held by a TEST_P class. The alternative of a separate non-parameterised subclass of PlugInFolderTest would bring back two suite names, which defeats the point.

Because the suite name no longer mentions toolbars, the parameterised test's name has to carry that itself, so TheFirstPlaceThatReads… becomes TheFirstToolBarPlaceThatReadsIsShownAndTheRestAreNotTried. The instantiation's values and name generator stay as they are; only the suite it binds to changes, so test ids become Places/PlugInLoadTest.<test>/NextToTheModule and so on.

The one behavioural edge is the SDK-version test: moving it from TEST to TEST_F means it now runs inside PlugInFolderTest's SetUp and TearDown. It only constructs a module from a static handle and checks the plug-in is not called, so the extra temporary folder and environment handling should be harmless, but I still need to look at what PlugInFolderTest's setup does to be sure nothing it resets interferes. The ZEM_DEV test sets the variable with setenv; whether the fixture clears it afterwards is unchanged by the rename, so the tests keep whatever isolation they had. Anything outside the file that filters on ToolBarPlaceTest, PlugInFolderTest or PlugInLoader for these tests — CI scripts or ignore lists — probably needs updating too and is worth a search.

No new assertions are needed; the point is that the same checks run under the new ids. After the change I will list the tests to confirm every case from this file appears under PlugInLoadTest, the four Places instances keep their readable suffixes, and the count matches what ran before, so nothing silently dropped out during the renaming.